The item browser's job filter goes stale. When the job drop-down is set without its change handler firing, for example when a saved slot is loaded or a code is pasted, the item list keeps filtering by the job that was chosen earlier. Every refilter, whatever triggered it, should use the job the selector shows at that moment. Otherwise the list can offer items the displayed job cannot use.

Right now the browser keeps its own copy of the job in FJobIndex. It only changes through SetJobIndex, which clamps anything outside 0..kJobCount-1 to -1. ApplyFilters reads that copy, and so does the fsJobSelector branch of FilterMenuClick. The cause of the bug is the copy itself: if the window changes cbJob without its handler running, nobody calls SetJobIndex, and the next search-box or equip-list filtering still uses the old job. I could make every code path that sets the combo also push the index, but there are several of those paths and I would probably miss one. It is more robust to have the browser read the selector at filtering time. So I'll give it a callback that returns the selector's current entry, plus a JobIndex() accessor. The accessor returns -1 when no callback is installed or when the entry is out of range, so the clamping rule stays the same.

Only the selector's own handler should still change the character's job. Other senders just filter. The window installs the callback in ConnectCharaEvents, and the benchmark and test fixture need the same wiring. The test should show that changing the selector entry and then filtering from the search box lists only what the new job can use, while the character's job stays unchanged. It should also check that an entry of kJobCount reads as -1.